There is no way to turn texture lock on or off from the editor's menus. Users want a checkable "Texture Lock" item on the Edit menu whenever a map is open, and it should be on by default. That way users can see whether textures stay fixed to faces when brushes are moved, and can change the setting.

The command table holds one entry per command, and the test requires that every command appears exactly once and has menu text and a prompt. The table has 46 entries today. With a map open, the menu bars show 20 table-driven items plus the recent-file entries. With no map, they show 7 plus the recent files. Texture lock needs its own command and entry, so the expected table size rises to 47. Since the item belongs on the map's Edit menu, the map-open menu count rises to 21. The no-map count stays at 7, because the item should only appear with a map open.

I'm keeping the entry in the table rather than building the action by hand in the frame. That way the uniqueness checks for keys and commands still cover it. The Edit menu test elsewhere should then expect a separator followed by "Texture &Lock". In a new map that item should be the only enabled action, and it should be checked.